Today, compiled loops handle only loops whose work is all data. A loop that calls a script function, even a tiny one made of parameters, locals, operators and a return, or that calls a builtin, falls back to the executor for every turn. Loops like that are common and lose the speedup. I want such loops to run compiled as well. The saved globals, run states and activation records have to come out exactly as the executor would leave them, including when a builtin waits or fails partway through the loop. Tests should cover generated programs whose loops make calls.

Right now a compiled loop is a flat list of ScriptLoopOp cell operations over one frame. ScriptBuildLoop takes the VM, the block code, the loop block and the activation. ScriptRunLoop either finishes the loop or returns kScriptFailed so the executor can rerun it from the start of a turn. The builder gives up on any instruction it doesn't recognise, and calls are among those. Any loop with a call therefore stays interpreted. The reason is that a call has side effects on records: the callee's activation, and the records of the inline blocks the executor would materialize before the call. The present contract ("nothing else changed") has no way to express those.

For script callees whose bodies are data work only, I'll inline the callee into the same frame. Its slots become cells, and its result slot becomes the caller's cell it refers to. The catch is the activation records the call would have left behind, already ended: the callee's record and the records of the blocks enclosing the call. Nothing can observe them while the loop runs, so I don't rebuild them each turn. They are made, or taken again, the first time each call site runs, and ended immediately. After that, as blocks are left, I record the positions they end at. That needs new ops. kLoopCall marks a site. kLoopExit records the end position when a block finishes normally. kLoopLeave is the jump-if-zero out of a block, now also recording where it ends. kLoopUnwind records the positions of the blocks that a break or continue leaves. The builder emits these only when loops_.size() == 1, meaning blocks of the loop's own turns. Nested loops keep the plain kLoopJumpIfZero.

Builtins are different, because they see the caller. So a builtin site keeps the call instruction, each open block's position (the leaf at the call), and the stack layout above the loop's entry as ScriptLoopSlot entries. Each entry is either a COMMAND reference to a slot or a cell's contents, with literals pushed unset. The runner rebuilds the stack and records as the executor would have them and makes the call. To build records around the loop, the runner needs help from the executor, which owns the inline frames. That help is ScriptLoopEnclosure: a materialize callback with its context that returns the innermost record, a `made` flag, and a status to hand over. RunLoop gains a third outcome, kScriptControlMoved. It means records exist and the loop's own record is waiting at a turn start for the driver, or it carries a builtin's wait or failure in `status`. The executor's RunCompiledLoop becomes a three-way LoopRun (Ran, Inline, Driver). ScriptBuildLoop also needs the module to resolve callees. The site stores `callee` so that a call that later resolves differently is detected.

The alternative would be bailing to the executor whenever a call happens. That throws away every turn's gain for the loops this is meant to help, and it would still need a way to hand the executor records made mid-turn. Inlining plus record-once keeps the hot path pure cell work. Once records exist, a doubt can't just rerun the turn inline. It has to hand off to the driver inside the loop's running record at the turn start, and the header comment should say so.

Edge cases: break and continue from nested blocks, where each block on the chain must end at its own position. If/else-if chains, where kLoopExit uses the child's instruction count as its end. Callees that end without a return (`returnAt` covers either). And the limit: kScriptLoopRecordBlocks bounds blocks and call sites at 64 so chains fit in uint16_t ids and fixed buffers. The builder keeps `at_` alongside `chain_` to know each block's position at a builtin.

Tests must compare saved globals, run states and ended records byte for byte against the plain executor. They should cover generated programs whose loops call small script functions and builtins, including one returning a string (an `echo` builtin) and one that waits (`hold`), plus break and continue out of nested blocks after a call has made records.